When the game cannot save a setting such as full screen or sound, it prints a bare "cannot write the settings file" message with no reason, and repeats it on every toggle. Players should see why the save failed, once per run. A settings file that cannot be read should be replaced rather than causing the save to fail.

Right now `SaveSettings(path, changed)` returns only a bool. The free `Save` helper in the app prints the path without a cause every time it gets false, and both the F11/Alt+Enter callback and the sound toggle call it. So a read-only folder produces one identical, unhelpful line per toggle. I'll give `SaveSettings` a `why` out-parameter that is filled by `UpdateFileAtomically`. For settings I'll pass `TUnreadable::Replace`, because an unreadable settings file holds nothing worth keeping. The score file passes `TUnreadable::Keep` and keeps its same-message-for-any-cause behaviour. The platform function's new parameters and its callers still need a look.

I'll put the "said it once" state in a small `TSettingsWriter` that owns the path, the error stream and a flag. A static flag in a free function would be global and hard to test. Once set, the flag stays set even after a later success, so the message appears once per run. The lambdas capture the writer by reference, so I construct it before the backend in the same scope; it is then destroyed after the backend. Tests should cover these cases:
- A failing save prints the cause once.
- A second failure is silent.
- Successes print nothing.
- An unreadable file gets overwritten.